Typed yyyymmdd dates are split and checked in two separate steps, so a caller can use the parts without checking them. A signed number is also cast to unsigned before either step. One step should both check and split a date. It should refuse negative numbers and years longer than four digits, and never silently truncate anything.

Today splitTypedDate takes a uint32_t and returns a TypedDate with 32-bit fields that nothing has checked. A separate isValidTypedDate decides whether the month is 1 to 12 and the day lies within it. takeStartTimeOption reads a signed int32_t and casts it to uint32_t for both calls, testing the year against kFirstStartYear between them. Nothing ties the split to the check, and a negative typed number becomes some large unsigned value before anyone looks at it. A year beyond four digits probably passes, and it would be cut when stored into a 16-bit year field. Rather than add another guard to the caller, I am merging the two steps into one function. It takes the signed value and an out pointer and returns 0 or -1. The fields narrow to uint16_t and uint8_t, which is only sound because the year is range-checked first.

The rule that every year divisible by 4 has a 29 February stays, matching the firmware calendar. The caller collapses into one condition. The old date-rule tests in the schedule test file go, and tests for the new form probably belong beside the rule. They should still cover 21000229 being valid and 20230229, 20240230 and 20241301 being refused. They should add a negative value, a five-digit year, and check that OUT is filled on success.